Models whose "solver_rel<k>" names use codes 7 to 11 are refused outright: each such constraint is reported as "missing or out of range (1 to 6)", so any workbook with cone constraints or grouped rows of <=, = and >= cannot be solved at all. These codes should be accepted. Cone constraints should be named as cones in the results. Grouped rows should be treated as the comparison they group: they need a right-hand side and are reported with it. Separately, a text value in a variable cell should still stop the run before the library touches the workbook, without depending on the wording of the fault message.

Today `readConstraints` rejects any relation above `kMaxRelation`, which is `FeAllDifferent` (6), and the fault text says the range is 1 to 6. `Fe_relationName` has a table only up to "alldifferent". `readRightHandSide` decides whether a missing "solver_rhs<k>" is a fault by testing `c->relation <= FeGreaterEqual`. Other code does the same kind of test in the result checks, the right-hand-side text and the printed table. So codes 7 to 11 fail at the range check, and if they got through, every later "is this a comparison" test would give the wrong answer for 9 to 11.

I raise the limit to the last grouped code, which is 11, and add the five names to the table: "cone", "cone (second kind)" and the three grouped comparisons. For the comparisons I add one mapping helper, `Fe_comparison`, which turns 9 to 11 into 1 to 3 and leaves every other code as it is. Every place that now compares a raw relation against `FeGreaterEqual` or `FeEqual` can then call it. I could list the grouped codes at each site instead, but that would spread the knowledge about them around. Cones have no right-hand side and should fall outside the comparison range: 7 and 8 map to themselves, so a missing rhs is not a fault for them. The result checker probably also has to skip cones, because the engine alone can tell whether they hold. The fault message has to say 1 to 11.

The code that refuses a model before the run currently searches the fault strings for "holds the text". That ties its behaviour to the wording of a message. I set a flag on the model, `unseenByLibrary`, at the one place where the text fault is raised, so the refusal can test the flag instead. The library would overwrite that text and report success, so the refusal has to happen before the run. The other file's check must switch to the flag at the same time.

Tests should cover these cases. Each of codes 7 to 11 is accepted and printed under its name, and 12 and 0 are still refused with the new range text. A grouped constraint without "solver_rhs<k>" is a fault, and a cone without one is not. A text in a variable cell is refused before the run and leaves the workbook unchanged.